Merge conflicts in a font file can only be seen and settled through `kwcommit conflicts` and `resolve` on the command line. The repository window should show a conflicted file's conflicts above its differences and let the user settle them, with the same results as the command line.

Today `KWConflictedFile` bundles the repository with `gitFolder`, `workingFile` and the `KWMergeConflictRecord`, and `KWBlobBytes` is declared beside it in the command-line layer. `runResolve` does all the work itself. For `--theirs` it parses their blob and the working file, calls `KWTakeRows` and writes the file atomically only when the text changed. It then erases the chosen rows from the record and stores it with `KWStoreMergeConflictRecord`. A window pane cannot reasonably depend on command-line code, so that logic has to live in the merge layer.

I'll move the path, folder and record into a merge-layer struct, `KWConflictedFont`, that the window can build too. `KWConflictedFile` keeps only the owned repository on top of it. Resolving becomes a single function that takes the repository, the font, the chosen indices, a side and an error. `KWBlobBytes` probably moves along with it, so any other caller such as the `conflicts` command needs a look. Because the function erases rows from the record, `runResolve` must count the chosen rows before calling it. Tests should pin that resolving "ours" only drops rows, that "theirs" rewrites the file, and that a row that no longer reads as the merge left it changes nothing.